When the program cannot start its screen, the message on stderr always says "cannot open the console: …" whatever the cause, and a run ended by a signal stops without saying anything. Every way the process ends should leave a clear line on stderr, prefixed with the program name.

Today runProcess hands the module name to endFailuresCleanly as a C string. When the screen cannot start, it prints "<name>: cannot open the console: <why>", and that prefix is added even when textScreenFailure() already says what went wrong. The platform layer is gaining a process-wide name, set once through setProcessName. Failure lines and the new break lines ("stopped by SIGINT" and so on) both read that name. So I set it first and call endFailuresCleanly with no argument. The name goes into a fixed plain buffer because the break handlers read it. Setting it first matters, because otherwise an early signal would stay silent.

For the console message I stop adding my own prefix. The reason from the screen stands on its own after "<name>: ". The fallback wording, used only when textScreenFailure() is empty, keeps "cannot open the console: no screen mode could be started". The lock-folder message is unchanged. A test should pin the exact stderr line both when a reason is given and when it is empty.